Every call that converts text between a code page and UTF-16, in either direction, probably sets up its conversion from scratch. That is wasteful when a program converts many short strings. I want the setup reused within each thread, with no visible difference in results. A conversion that fails half-way, such as UTF-8 cut off mid-sequence, must not affect the next one. Neither may an unknown code page, a switch between code pages, or other threads converting at the same time.

Today each MultiByteToWideChar and WideCharToMultiByte call probably builds a converter for the requested code page, uses it once and drops it. The fix I have in mind keeps converters per thread and reuses them. A single shared cache would need a lock on every call and would let threads disturb each other's converter state. Per-thread ownership avoids both. The price is that a reused converter can carry state over: bytes of an incomplete multibyte sequence, or whatever a failed call left behind. So every conversion has to reset its converter before use, and a failed call must leave the cache usable.

The tests need to pin down exactly those carry-over paths. First, "a\xC3" as UTF-8 must return 0, and a following "\xC3\xA9" must still give U+00E9 rather than picking up the stray lead byte. Then I alternate 1251 and 1252 on the same byte 0xC0 and expect U+0410 and U+00C0, to catch a cache that hands back the wrong code page's converter. An unknown code page, 59999, must return 0 without poisoning anything, so 1252's 0x80 still maps to U+20AC. The reverse direction should work from the same cache, with U+0410 going to 0xC0 in 1251.

For threads, four workers alternate between 1251 and 1252, and each converts "\xC0\xFF" 2000 times. Each worker only counts mismatches into its own slot of a vector, and the main thread compares after joining. That keeps gtest assertions off the worker threads. The threads and the vector need #include <thread> and <vector> in the test file.